When polygons are grouped into patches without a shared scope, and the fill covers most of an edge map, each call builds its own hash table of that map and pays about one cache miss per edge. On large parts this is most of the regrouping time. The fill should cost close to one lookup per polygon instead. The resulting patches must match a plain stack fill that looks every edge up in the map. This must hold for mixed triangles and quads, unselected polygons, groups, partial or reordered polygon lists, and maps that no longer match the polygons' present corners.

Today `groupSelectedPolygons` counts the listed corners and chooses between two paths. A small chart regrouped inside a large part walks the part's tree. A fill over most of the map reads a hash table built from the map: the shared table when a scope holds this map, and otherwise a table it builds itself through `detail::EdgeLookup`. A scope already has a cheaper structure, `CornerEdgeSets`. It stores one row per polygon serial, with one set pointer per corner, so a fill reads a single row per polygon. The scopeless path never uses it, so a one-off fill over a large map pays the hash table's cost per edge both to build and to read.

I want the scopeless path to build rows of its own and fall back to a table only when the map cannot have rows. The rows are built only when polygons have at most `kMaxStride` corners and the map's (edge, polygon) entries are at least as many as the rows. When those conditions fail, `rows_` stays zero, so the caller needs a way to ask, such as a `holdsRows()` query, and build the hash table instead. A row of its own is cheaper to make than a table, and it is read once per polygon rather than once per edge. I prefer this to tuning the hash table, because the row structure already exists and the scoped path already trusts it.

There is a correctness gap in the rows that becomes more likely once every scopeless fill depends on them. Rows are filled by walking the map's sets and writing `&set` at corner k only where a set lists the polygon. Suppose a polygon's corners changed after the map was built, so one of its edges is an edge that another polygon's set holds. The map has that key, but its set does not list this polygon. The row then holds null there and reads as "no such edge". A plain fill does `edges.find` on the corner pair, finds the set, and crosses into the neighbour. To close this, I count per row how many of the polygon's edges were matched and record its corner count. Any row whose count falls short gets `kOutside` in its first slot, which sends that polygon back to the hash table or tree. Triangles in a stride-4 layout work because the comparison uses the polygon's own corner count rather than the stride.

Other edge cases: rows of serials the map does not hold already start as `kOutside`. A polygon outside the map, or one with more corners than the stride, is still looked up elsewhere. Unselected polygons and other groups are filtered by the fill itself, not by the rows. The comments on `CornerEdgeSets` and in `groupSelectedPolygons` need to describe the new fallback and the new choice.

The test should compare against an independent plain fill: a stack that pushes every neighbour found by `edges.find` and skips visited, unselected or other-group polygons, in list order. For input I build a torus and split every third quad into two triangles, so the map mixes stride-3 and stride-4 polygons. I assign two groups and sprinkle in unselected polygons, then run the fill on the full list, on the list minus its first 40 entries, and on the reversed list. I reset `visited` on all storage before each fill, since fills can enter polygons that are not listed.

For the stale-map case, I move corner 3 of quad 100 to a neighbour of its corner 2 that lies on an edge of a later selected polygon. Only those two polygons are put in group 2. Each check also asserts that exactly one grouping table was built, which pins down that rows are made rather than relying on a tree walk. A lower bound on the patch count keeps the comparison from passing on trivially merged results.